The command-line tool only finds Noms_communs.txt and Noms_propres.dat in the current folder. Run from anywhere else, it loads nothing, and it only points the user to a window's "Installation" page. It should also look beside the program and say plainly where it looked.

Today ChargeCommuns and ChargePropres pass the bare file names to ChargeListe, so the lists are only ever opened relative to the current folder. When a list is missing, the loader reports MsgCommunsAbsent or MsgPropresAbsent followed by MsgInstallation. All three strings are private to the loader's source file. The CLI cannot tell these messages apart from the others, so it can only echo them. I want a fallback folder: the folder of the running program. The CLI can fill it from /proc/self/exe. The window can leave it empty and keep its behaviour. The lookup stays in the loader, in one place: use the bare name if stat finds it, else the name under DossierProgramme if that exists, else the bare name again. Falling back to the bare name keeps the existing "not found" path intact.

For the CLI to rewrite those messages, the three constants have to move into the header. That way the CLI can compare against them, drop the Installation line, name both folders, and set its exit status. An empty DossierProgramme must mean "current folder only". Tests should pin down the new stderr text when both folders lack the lists, and the exit status when lists are found beside the program or nowhere.